Every dialog carries its own copy of the same plumbing. It has a static dialog procedure, pointer stashing in DWLP_USER, a catch-all that keeps exceptions from crossing into Windows, and a modal flag that decides whether WM_NCDESTROY deletes the object. The main window, the list window and the notifier's hidden host should share one dialog base instead, so each carries only its message handling and the lifetime rules live in one place.

Today MainWindow holds a raw hwnd and a modal flag. MainDialogProc pulls the object out through win::DialogObject, wraps everything in try/catch, clears DWLP_USER at WM_NCDESTROY and deletes the object only when it is not modal. CreateMainDialog hands ownership over by releasing its unique_ptr once CreateDialogParamW succeeds. ListWindow repeats the procedure and the catch. NotifierHost registers its own window class and procedure with its own exception guard. The modal flag is the fragile part: who frees the object is decided by a boolean set on the side.

I'll make MainWindow derive from win::Dialog and override a private OnMessage. The base then owns hwnd, the exception guard, and the pointer reset at WM_NCDESTROY. RunModal keeps the object on the caller's stack. CreateModeless takes the unique_ptr, so ownership is explicit. OnMessage still resets smallIcon at WM_NCDESTROY. MainWindowFrom goes through win::DialogOf.

The HINSTANCE parameters become unused. The notifier host now answers the power broadcasts through the dialog default instead of returning TRUE itself, which still needs a check. Tests should cover that a modeless main window is freed exactly once, that a modal one is not freed, and that an exception thrown in a handler reads as FALSE.